Class registration order is decided only by where each class initialiser sits in a translation unit, so a file has no way to say that one class must be registered before another whose initialiser happens to come earlier. We need a per-file ordered registration list that runs ahead of the class initialisers, and the class test should prove it works.

In this test file the classes are registered through their TRV_IMPLEMENT_CLASS initialisers. Today the only ordering the test checks is that kernel classes come first and that a superclass precedes its subclasses, for example ClsShape before ClsCircle. Nothing lets a file put ClsSquare ahead of ClsCircle when the circle's initialiser is earlier in the file. A file-level object whose constructor calls StaticGetClass is the obvious hook, because asking for the class record forces it to be registered. But an ordinary static would still run in declaration order, after the circle. So the object has to be marked with the TRV_REGISTRATION_ORDER attribute, which makes it initialise before the class initialisers.

The test object, SClassTestOrder, only touches ClsSquare. That should pull in ClsShape first as its super, and ClsCircle should follow later through its own initialiser. The new test therefore checks two things: Shape comes before Square, and Square comes before Circle, both using IndexOf over the registered class list. The macro's definition in the headers still needs a look to confirm which priority it uses on each toolchain. The existing check that supers precede subclasses must keep passing with this object in place.